In the record dialogs, a mouse click on OK or on a record arrow currently does exactly what Enter does. If a box holds a rejected entry, the click is silently refused. Authors expect a click to leave the box instead: the box should get its last good value back, and the button should then act on that value. Enter should keep its present behaviour. Some dialogs, such as the new-file dialog, must still refuse the click so that a refused size stays in view to be corrected. Cancel should close even when the box it leaves shows a message.

Today SetButtons and SetArrows call a local helper, KeepFocusOnClick, which sets Qt::TabFocus on OK and on both arrows. A click therefore never takes the focus. A box holding a rejected entry keeps it, BadInput stays set, and cmdOK_Click or the arrow handlers do nothing, just as with Enter. That was a deliberate choice, but for most dialogs it is the wrong one. Clicking away should behave like leaving the box: the box restores its last good value, which clears BadInput, and the button then goes ahead. frmFileNew is the exception. There, restoring the last size and carrying on would create the scenario with a size the author never meant, so the refused size has to stay in view.

I am making this a constructor choice per dialog rather than a global switch. I add a ButtonClick enum, TakesFocus or ActsAsEnter, with TakesFocus as the default so that existing subclasses pick up the new behaviour. frmFileNew passes ActsAsEnter. A private SetClickFocus applies the chosen rule to OK and to the arrows. TakesFocus uses TakeFocusOnClick, so the focus moves once the click is complete. That timing matters: a message shown on leaving the box while the mouse is still down would otherwise take the release and swallow the click. Cancel also gets TakeFocusOnClick so that it always closes. The header comment describing OK has to be rewritten to match.

Tests should pin down several cases. A box checked on every change gets its good value back after a click, and OK then saves or the arrow steps. A box checked only on leaving refuses the entry at that point, and the button does nothing. Enter over a rejected entry still does nothing. A message raised during the press does not swallow the click on the arrows, OK or Cancel.